The tutorial IDs in TutorialRecord use long names such as TUTORIAL_JELLYFISH_KEEP and TUTORIAL_JELLYFISH_REJECT. These should be renamed to the shorter scheme callers are expected to use: tiPowerUp, tiJellyFishCA, tiJellyFishWA, tiWordBuilder, and tiNum as the count. Every caller and test should use the new names, and the old names should no longer exist. The numeric values must stay as they are, so that tutorials already marked as played in saved profiles are still recognised after the rename. The out-of-range check should still stop the program.

TutorialRecord holds an enum of four tutorial IDs, numbered 0 to 3, plus a count of 4. It keeps a std::bitset sized by that count and indexes it through index(), which asserts id >= 0 && id < TUTORIAL_NUM. The names map one to one onto the new scheme. POWERUP_HINT becomes tiPowerUp, JELLYFISH_KEEP (the right answer) becomes tiJellyFishCA, JELLYFISH_REJECT (the wrong answer) becomes tiJellyFishWA, and LETTER_GATES becomes tiWordBuilder. I keep every value from 0 to 4 unchanged. The bit positions then stay the same, and whatever the record writes for a profile should probably read back identically.

I considered keeping the old names as aliases so callers could move over gradually. I rejected that, because two names for one tutorial invites drift. Renaming everything at once is small. It touches JellyFish::onCollide, GameKartServices::setTutorialPlayed, PowerupTutorial, TargetWordRace::LaunchPowerupTutorial, and their tests. KartGameServices has its own TutorialID enum with TUTORIAL_JELLYFISH_RIGHT and TUTORIAL_JELLYFISH_WRONG_LET_GO. That is a separate interface and keeps its names. Only the TutorialRecord values it maps to change. Any other users of the old names still need a look before I build.

In the record tests, the death test matches the assertion's message text. Once the assertion reads id < tiNum, the expected string has to become "id >= 0 && id < tiNum", and passing tiNum must still stop the program. The restart test sets tiJellyFishWA and checks that it survives a restart while tiJellyFishCA stays unset. That pins both that the bits keep their positions and that the two jellyfish tutorials stay distinct.